The sample-volume tool can only write a demonstration Mac volume. There is no way to produce a demonstration for "this computer": a Linux home with Flatpak applications, some still installed and some removed with their data left in ~/.var/app. We want one. It lets the this-computer view be shown and tried out on realistic leftovers, not only on Mac disks.

The demo-volume support file already has writeDemoVolume and dateDemoVolume for MacVolume. The FlatpakHome fixture exists for tests, but it always lives in its own TempDir. I want a matching writer that fills a FlatpakHome. It should have a few apps installed in the system installation, one of them with only an active deployment. It should have one app in the user installation, and one system app deployed as none so that it counts as removed. Then ~/.var/app gets data folders: for the installed apps, for the removed one, and for some that were never installed. One of these is org.gnome.texteditor, which differs from the installed org.gnome.TextEditor only in case. That one checks that matching is exact. The Steam data is the large one.

All the data is dated 92 days back through MacVolume::setModified, so the leftovers look old, like dateDemoVolume does for the Mac home. I reuse FlatpakHome's app and data helpers rather than writing the layout by hand. FlatpakHome also needs a constructor that writes into an existing folder and keeps it, so the sample tool can write there. The tool itself also needs a --this-computer mode.